The link tests, like several neighbouring test files, no longer match the project's formatting style. Document-builder chains pack several calls onto one line. Some lines run past the column limit, such as the refusal-case table and the loop in the unlink-refusal test. Trailing comments are misaligned. As a result, any real edit to these tests drags in unrelated reformatting, which makes reviews noisy and hides the part that matters. I want these files brought into line with the standard formatting in one pass, with no change to what any test builds, calls or expects.

Today the fixture constructor in LinkTest builds its document with hand-grouped builder chains. A contract group and its entry share a line. A Bill, its BudgetLine and its CostLines share a line. A CostLine and its WithContent share a line. The same packing appears in the per-test setups, such as the ones with WithoutQuantity, BillEntry with SubEngineering, and WithoutCostList. The refusal-case table in GroupRefusalsComeBeforeAnyChange puts two cases on some lines. The loop over Item("yn"), Item("ym"), the free line and a null pointer is one long line. Two trailing comments sit at whatever column the code happened to end.

None of this is a bug. The cost is that the formatter rewrites any line it touches. A small behavioural change to a fixture then shows up as a block of reflowed calls. Doing a single formatting-only pass now keeps later diffs focused.

I considered keeping the grouping by hand and fencing it with formatter-off markers. The grouping does carry meaning: it shows which lines belong to which bill, and that WithContent modifies the preceding CostLine. But the markers would have to be spread through every fixture in several files, and that invites drift. The alternative is to accept one call per continuation line, indented under the first call. The order of calls then still tells the story, since a Bill is followed by its own lines. For the case table, I would put one case per line, in the same order. For the long range-for, I would break after the colon. For the trailing comments, I would align them to their neighbours. I accept that the formatter decides the result.

The main hazard is changing meaning by accident. The builder chain must keep exactly the same call sequence, because modifiers such as WithContent, WithoutQuantity and WithoutCostList probably apply to the most recently added object. Any reordering would silently change the fixture. The expected messages in the case table must stay byte-identical, including the Chinese text in "mergeBingToCB 存在已归集的人材机". Every case must remain present, including the ones with a "" null member. The trailing comments ("not a self-lease form", "a bill of 0 writes 0", "nothing left to find") should only move horizontally.

The same pass covers the sibling test files. The ResItemView fixture and the AllowedQuantityTest values list get the same one-call-per-line or one-case-per-line treatment. The collect-actions tests additionally need their using-declarations sorted, which moves CollectNotification after the marrow ones. A continuation string in an ElementsAre call needs re-indenting. The document-index test needs its long EXPECT_EQ and scoped_refptr declaration wrapped. All of this is whitespace, line breaks and declaration order only.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. Beyond that, the check is that running the formatter over these files afterwards leaves them untouched. The file's contents should also be compared ignoring whitespace, to confirm that only layout moved and that no call, argument, case or expected string was dropped or reordered.